The helper that opens a database query reports success as an empty error string, so callers read backwards: "not empty" means failure. That is easy to misread or invert. Callers should be able to test plainly for success, or fetch the error text when they need it.

In FindCell I open a query against TBB_HCELL, filtering on FHCELL_ID and FHBB_NO. I return std::nullopt when the string from OpenQuery is non-empty or when there is no row. The double negative, "not isEmpty" meaning failure, repeats at most call sites. LineCaptions::cellOf even ignores the result and relies on query.next() alone. Since OpenQuery is moving to a result that answers ok() and exposes error(), I switch this check to ok(). Callers that forward the message, such as CatalogQuery, NumbersAndNames and ReadBaseReportFrame, call error() instead of treating the return as a string.

The behaviour of FindCell stays the same. A failed open and an empty result both give nullopt. A row with row or column below 1 is still rejected. The trimming of id and report is unchanged. Every other OpenQuery caller needs the same update, and I should check whether any remaining caller still treats the return as a QString. A test should pin down three cases: a failing query, for example against a missing table, gives nullopt; a matching row gives its cell; and a non-positive position gives nullopt.